The graphic EQ's response curve is computed separately in two places, the EQ panel's drawing code and the test/benchmark helper eqCurve. Both multiply the output gain by each band section's magnitude. Make the EQ able to report its own response so the two cannot drift apart from each other or from the EQ.

Right now eqCurve returns a lambda that starts from eq->outputGain and multiplies in band.magnitudeAt(f, eq->sampleRate) for each section in eq->bands[0]. PanelHost::buildEq does the same loop on its model. These are two copies of how the EQ's magnitude is put together, sitting outside the EQ. If the band layout or the gain staging ever changes, one copy could be updated and the other left stale. The tests would then check a curve the panel no longer draws. The cabinet is getting the same treatment: its tone math is moving into one place that both the block and the editor use.

So I'm giving GraphicEq a magnitudeAt(frequencyHz) const member that runs the loop once, using its own outputGain and sampleRate, over bands[0]. Both callers then delegate to it, and the header comment gets shorter. Only channel 0's bands are read, as before. That is probably fine if every channel is designed identically, but it is worth a look. A test should pin eqCurve(eq)(f) to the old product of outputGain and the section magnitudes across a sweep, including at flat gains, where the result should equal outputGain.